The periodical tests, like the rest of the code base, still refer to windows by opaque abbreviated names such as TQkAddFm, TQkEditFm and TQkSearchFm, with headers like catalogue/QkAddUt.h. These names are hard to read, and nobody new to the project can tell what they are. The window classes and their headers are being renamed across the project to descriptive English names. This test file needs to use the periodical add, edit and management windows under their new names. The behaviour the tests check stays exactly the same.

This test file exercises three catalogue windows. The add window is checked for its title "添加期刊---字体加重的项必须填写", its default date and how it handles barcodes. The edit window is opened on "DZ2402". The management window is checked for its singleton showWindow/openWindow behaviour, for search, for permission gating of its tool buttons, and for opening the edit window modally. Every one of these tests names the window classes directly: TQkAddFm, TQkEditFm and TQkSearchFm. They come from catalogue/QkAddUt.h, catalogue/QkEditUt.h and catalogue/QkSearchUt.h.

The renaming effort gives those classes descriptive names: PeriodicalAddWindow, PeriodicalEditWindow and PeriodicalManagementWindow. Their headers become catalogue/PeriodicalAddWindowUi.h, catalogue/PeriodicalEditWindowUi.h and catalogue/PeriodicalManagementWindowUi.h. The other tests follow the same scheme. TBkSearchFm becomes BookManagementWindow, TShouFeiFm becomes ChargeWindow, TMainFm becomes MainWindow, TMyNetTmFm becomes NetLookupWindow, and the import windows get names like BookImportWindow. Once the old class names and headers are gone, this file will not compile until it uses the new ones. The work here is therefore mechanical: swap the three includes and every type reference.

I could leave typedefs or forwarding headers under the old names so the tests keep compiling untouched. That would defeat the purpose, because the obscure names would live on and new code would keep using them. A clean rename everywhere is simpler and leaves one name per class. Because nothing else in the tests changes, the rename is easy to review.

I have to catch every use, not just declarations. That includes the static calls PeriodicalManagementWindow::showWindow and ::openWindow inside QCOMPARE and QTRY_VERIFY. It also includes the qobject_cast<PeriodicalEditWindow *> in the modal callback. qobject_cast relies on the class's meta-object, so the renamed class must still carry Q_OBJECT. I should check that its moc-generated code is rebuilt under the new name, or the cast fails. A failed cast returns null here and trips QVERIFY(edit), rather than failing to compile.

Object names and window titles are separate from class names. Strings like "Edit1", "ToolButton1", "field_名称", "DateTimePicker1" and "saveButton", and titles like "期刊编辑" and "期刊管理", must stay as they are. The tests locate widgets and check behaviour through those strings. If the window classes accidentally renamed their child objects during the move, these tests would catch it, which is part of their value.

I don't need new tests. The existing ones already pin down what matters: the same titles, the same default date, the same grid row count, the singleton identity from showWindow, the same permission-gated button states, and the edit window reached through the management window. If all of these still pass under the new names, the rename preserved behaviour. I'll also check that the build system lists the new header and source names for the catalogue library. I need to confirm that nothing else in the project still includes the old Qk headers.